The mod-file loading and saving functions and their related constants live in the global namespace. Their names are short and generic: LoadMod, SaveMod, ReportLoad, ReportSave, AllModFiles, AllFriendlyFire and ModFileRelativePath. They can clash with other code and give no hint of where they belong. They should be grouped under one clear namespace, and every caller should be updated so the project still builds.

Right now this command-line code calls SaveMod, ReportSave, LoadMod and ReportLoad unqualified, as free functions in the global namespace. The same holds for the GUI forms, the demo editor, the tests, the fuzzer and the benchmark. I am wrapping the mod-file functions and constants in namespace ModFiles: the load/save implementation, ModFileRelativePath, AllModFiles and BotSettingsSearchStart. The types stay where they are. ModFile, ModFileSet, ModSettings, SaveReport and FriendlyFire remain global, so only the functions and constant tables change name.

I qualify each call explicitly as ModFiles:: rather than adding a using-directive. A blanket using would bring back the very collisions this avoids. It would also hide where the names come from. ADL will not find these functions through argument types, because the argument types stay global, so every call site must be written out. In this file that means save() and LoadForCommand(). The project still needs a search for any remaining unqualified uses, such as ScoreKeyCount and AllFriendlyFire elsewhere. Behaviour is unchanged, so the existing load/save round-trip tests are the check: they only need to compile and pass.